The attachment list's column headers, "Name" and "Date", are still wrapped in Qt's `tr()`. That keeps them outside the keyed string catalogue the rest of the UI is moving to. The headers should come from the shared localization table so translators can find them and translate them along with other UI text.

Right now `AttachmentListModel::headerData` returns `tr("Name")` for `NameColumn` and `tr("Date")` for every other section. It does this only for horizontal orientation and the display role. Other widgets (the email header box, the product detail view, the product actions, the print panel) are being switched off `tr()` and onto `localizedString` with descriptive keys from `base/Localization.h`. This model should follow the same pattern rather than keep its own translation path. I'll include that header and look up `AttachmentListNameColumn` and `AttachmentListDateColumn`. The early return for other orientations and roles stays as it is.

The new keys probably need entries in the string tables. I still need to check how `localizedString` behaves when a key is missing, because the header could end up showing the raw key. A test should check that both the name and date headers return non-empty, distinct localized text for Qt::DisplayRole. It should also check that vertical orientation and other roles still return an empty QVariant.